Typing in the search box feels sluggish when the driver list is large. On every keystroke each package is matched against the query several times over: for the selection summary, for the count label and for the tree. It also refills the details pane even when the shown package stays the same. Searching should stay responsive, with the same results as today.

Today UpdatePackageCount takes only the state, so it probably runs its own matching pass. UpdateSelectionSummary calls PackageMatchesQuery for every package of CurrentList. The tree rebuild matches again. Each of those calls trims and lowercases the query and builds a fresh lowercased haystack per package. I want one pass per keystroke. That pass is a SearchMatches that returns a vector<bool> in list order. Its result goes to an UpdateSelectionSummary overload, and UpdatePackageCount takes the trimmed query plus the matching count. The old one-argument summary stays as a wrapper so other callers keep working. I prefer this to caching inside PackageMatchesQuery, because a cache would have to track list, language and query changes.

Every caller of UpdatePackageCount has to be updated to pass the query and count, and I need to check each one. In the search code, the needle is split out so it is folded once. The haystack gets a single folding. The "amd" alias is detected on the already-lowered provider slice. The details pane skips texts it already shows, so it only lays itself out again when something actually changed. Tests should pin three things. The vector must index exactly like CurrentList. The hidden and checked counts must match the old behaviour. "amd" must still match an Advanced Micro Devices provider.